The table that maps this program's default face names (for example "ＭＳ ゴシック") to the installed families that stand in for them is reachable only from inside the outline cache's face lookup. The window's font code needs the same mapping, so the lookup should be usable on its own. That way both places resolve a name to the same family and cannot drift apart.

Today FontOutlineCache::faceUtf8 builds a lower-cased key, walks kSubstitutes comparing the key with each entry's name, and swaps in s.family on a match. Otherwise it keeps the UTF-8 name as given, then calls findFace and falls back to defaultFace. The loop sits inside that method and nowhere else, so the window side would have to copy the table or the loop. I would rather pull the lookup out into a free function, declared in the header, that returns the substitute family or an empty string when there is none.

Returning empty instead of echoing the input lets callers tell whether a substitution happened. faceUtf8 then puts back its current behaviour by using the original name when the result is empty. The function has to fold the key itself with asciiLower, matching what faceUtf8 does. Tests should check that a mixed-case ASCII name matches, that a full-width name like "ＭＳ ゴシック" maps to "IPAGothic", and that an unknown name returns empty.